The reference pixel model disagrees with the real blitter when a sprite is drawn scaled. For keyed sources with per-pixel alpha, a fully transparent pixel should be skipped in every blend mode, not only some. In 16-bit mode 1 with white and no alpha, the reference must use the table mix rather than the special lerp. Until these cases match, scaled-draw comparisons report false mismatches.

Today ReferenceGeneralPixel32 skips a keyed, alpha pixel with a == 0 only when r.mode <= 3. ReferenceGeneralPixel16 skips it only when r.mode != 4. So for the other modes a zero-alpha texel still goes through blending. In the 16-bit default path, when not weighted, the code uses Lerp6(r.p / 4, sf.f[f], dc) for mode 1 with white and no alpha, and tableMix otherwise. My reading is that the scaled draw path in the renderer is probably a separate routine. It likely drops zero-alpha texels unconditionally and has no Lerp6 shortcut, so the reference has to branch on r.scaled to match it.

I'm guarding each existing condition with r.scaled rather than rewriting the mode rules. That keeps the unscaled behavior exactly as it is and limits the change to the scaled case. Whether ReferenceDraw already carries scaled, and whether callers set it, still needs a look in the other files. Tests should cover scaled, keyed, alpha draws with a == 0 in mode 4 (16-bit) and in a mode above 3 (32-bit), and expect no write. They should also cover scaled mode 1 with white and no alpha, and expect the tableMix result. The unscaled results for the same inputs should stay unchanged.